Whether a save file's battery RAM counts as the game's is decided against the fixed text "HOVRA" in both signature copies. A cartridge whose ROM holds different signature bytes therefore has every clean save treated as damaged. Each load reports a repair and files a recovery copy, and writes never keep the previous save as a backup. The check should use the signature the running ROM actually holds, including bytes that are zero or non-ASCII. A save framed with another cartridge's signature, or with either copy damaged, should still be caught.

Today HovraSaveLoad and HovraSaveWrite take only the buffer, its size and a message buffer. Whatever decides that the first 512 bytes are a clean battery image compares the two signature copies with a fixed text. The tests' BatteryImage helper bakes in the same assumption: it always writes "HOVRA" at offset 0 and at 0x1FB. The records side mirrors this. HovraRecordsStart has no notion of which signature it should accept, so merging battery-RAM times into the book depends on the same fixed text.

The need comes from the ROM, not the save. The game stamps its save with whatever signature bytes the cartridge carries. On a cartridge with other bytes, a save the game itself just wrote fails the fixed comparison. The loader then takes the damaged path: it copies the file to the lowest free recovery-N name and reports "Save data was repaired. The original is in saves/save.srm.recovery-0.". The writer, applying the same rule, refuses to treat the old file as a clean backup.

The code suggests an easier option: accept any signature as long as the two copies agree. I don't want that, because it would also accept a save made on another cartridge as clean. Instead I'll pass a reference signature down. The callers will hand in the bytes read from the ROM, and both HovraSaveLoad and HovraSaveWrite will judge the file against that reference, so the loader's idea of clean and the writer's backup rule stay the same rule. HovraRecordsStart gets the same parameter, so records merging judges the battery RAM by the same bytes. For now the callers that start the book and load and write the save probably read the ROM signature in different places. I still need to check where that read should live so all three get identical bytes.

Edge cases matter. A signature can contain a zero byte, so the comparison must be a fixed-length memcmp over kHovraSignatureSize bytes. No string routine may treat the signature as terminated early. A null reference means nothing can be judged clean. The file still loads as-is with result 1, but it gets a recovery copy and no backup on the next write. Damage anywhere in either copy must fail, including a flipped byte in the second copy at 0x1FD and a flipped zero byte in the first copy at 0x002.

Existing tests need the new argument. kTestSignature, holding "HOVRA", keeps their behaviour, and BatteryImage and CleanSave take an optional signature that defaults to it. The edge results are not decided by the signature and shouldn't move: the newer-format refusal, the too-small cartridge RAM, and the unavailable folder.

A new table-driven test should frame a clean save with kOtherSignature, which includes a 0x00, and cover five cases. With the matching reference, the save loads with an empty message and no recovery file. With the second copy damaged, the first copy's zero byte damaged, the save framed with kTestSignature while the reference is kOtherSignature, or a null reference, each load gives exactly the repair message naming recovery-0. In every case the buffer must equal the file byte for byte. A following HovraSaveWrite must then create save.srm.bak exactly when the load found the save clean, which confirms loader and writer agree.